The count and records of the cell's basis atoms still live in process-wide globals (`system_parameters::nbas`, `system::atoms`). Other run state already sits on the run model. The atom data should live there too, so each test or run holds its own atom state instead of sharing it implicitly.

Today the EwaldDerivatives SitesHeldFixed test loops from 1 to `system_parameters::nbas`. For each atom it reads `system::atoms(a).label[4]` and `.molecule`, and from every atom whose label has 'F' at that position it collects the three frame degrees of freedom, 3*(m-1)+k, of its molecule. The globals sit beside `testsupport::model()`, which the other tests already use for the lattice and molecule pairs. Once the basis-atom count and the per-atom records become `basis_atoms` and `atom_records` on `RunModel`, this test has to read them from the same model the code under test fills in. If it kept reading the globals, it would see stale or empty data.

The swap here is one for one: the bound becomes `testsupport::model().basis_atoms` and the record reads become `testsupport::model().atom_records(a)`. The loop logic, the label check and the expected counts (7 sites, 6 held) stay as they are. Other tests and readers such as `inpalph` and `atoms_labelled` move in the same way. The existing assertions already pin the behaviour down, so a passing test shows the model holds the same atoms the globals used to hold.